GL errors in the demo go unnoticed today. There is no way to see which part of a run, whether set-up, loading, a scene or shutdown, produced them. I want a command-line option, --gl-debug, that counts GL errors, logs each one with the phase it came from, and prints a total at exit.

The option table in this file maps each flag to a handler such as optionStart, which returns 1. Nothing in it turns on GL error reporting, so errors only show up as wrong pictures. I add a handler that sets runOptions.glDebug and a matching table row with no argument, so the help text lists it beside --bench and --seconds. Elsewhere the flag asks GLFW for a debug context and starts the debug machinery after glewInit. Phase labels are set around window set-up, loading, post set-up, each scene and shutdown. checkGLErrors runs after loading, after post set-up and once per frame, for drivers without a debug callback, and the summary is logged before glfwTerminate.

Keeping this as a plain boolean field matches the other flag-style options. The handler ignores its argument, as optionHelp does. A test should check three things. Without the flag, no debug context is requested and startGLDebug is not called. With it, runOptions.glDebug is 1. The help output includes the new row. Whether setGLDebugPhase and checkGLErrors do nothing when debugging is off still needs a look.